When a JPEG is placed into the PDF unchanged, the converter reads the whole file into memory at load time. It then holds those bytes in the pending queue and through encoding until the page is written. With many large photos queued, this memory use adds up for data that is only ever copied through. The wanted behaviour is for such JPEGs to be read from disk only when the PDF is saved. If a file has gone or changed by then, the save should fail and name the file rather than write a wrong image.

Today `LoadAsIs` copies the JPEG bytes into `TDecodedImage::jpegAsIs`, a byte vector. The bytes move from there into `TPendingImage` and then into `TEncodedImage::jpeg`, with a bool `asIs` flag. `AddJpegAsIs` finally hands the span to the writer, whose default just calls `AddJpegImage`. So every as-is JPEG stays resident from load until the PDF holds it, even though nothing ever looks at the pixels. The library side gains `AddJpegFileAsFiled`, which takes a path and reads the bytes only when saving.

So I turn `jpegAsIs` into a bool meaning "the file itself is placed", keeping `orientation` beside it. I replace the span-based virtual with `AddJpegFile(path)`. Its doc comment must warn that the bytes may be read only at save time, and that saving fails if the file has changed. It no longer has an inline default forwarding to `AddJpegImage`, since there is no span to forward. Its definition, probably a default that reads the file and calls `AddJpegImage`, still needs to be written elsewhere.

Keeping a span API next to a path API would leave the memory cost in place, so the path has to travel end to end. `TPendingImage` gets the bool, and `TEncodedImage::asIs` becomes the file path. `Empty()` must then count a non-empty `asIs`, or an as-is image with no jpeg bytes would look empty. `AddImage` calls `AddJpegFile`, and `TPdfLibraryWriter` forwards to `AddJpegFileAsFiled`. Tests should pin down two things. The saved PDF must carry the original bytes exactly, both plain and encrypted. And removing, growing, changing the frame of, or overwriting the end of the file before save must fail with a reason naming it.